When the app starts for the first time and its store folder cannot be written, a notice about the store appears above the onboarding. In a small window this leaves the first page about half the room it normally has. The page then cannot fit its card and its whole text, and the shell screenshots have never shown this case. I want this state captured in the shell screenshots in the app's real main window. There should be one shot of the first page beside the notice and one shot of that page scrolled to the end of its text, so a reviewer can see that nothing is cut off.

Right now renderOnboarding drives the onboarding through its pages and finishes after the "onboarding left unfinished" shot. It then clears the shots, calls settleAndDelete(100) and returns the tally. None of these shots puts the store's notice above the onboarding. The page layout is changing in other files so that a page can be shorter than it needs. It will lay out at a least height, or at the smallest card plus the whole text, inside a taller column that scrolls. A picture of that case in the real window is the only way to check it by eye.

I will add a helper that loads Main.qml itself rather than a standalone onboarding component, because the notice belongs to the main window. It passes a null productViewModel, the empty context's settings, storeProblem set to LoadProblem::Unwritable, and a plausible store file path so the notice has text to show. The helper then calls fitWindow and looks for "onboardingView". If that lookup fails, it reports the component's errorString and stops. If it succeeds, it waits 1500 ms and checks entranceDone for page 0 before saving "onboarding_store_notice". Checking the entrance first keeps a shot taken mid-animation out of the set.

For the second shot I will find "onboardingPageScroll" inside "onboardingPage_0" and set contentY to contentHeight minus the scroll's height, clamped at 0. That way a page that does not scroll simply stays at the top instead of going negative. After a short settle it saves "onboarding_store_notice_end". findItem returns a const pointer, so I need a const_cast to set the property. The QML probably has to expose those object names, and that still needs a look. The new helper runs after the existing cleanup in renderOnboarding, using the same Screens object so both shots count toward the tally it returns. It resets the root and settles at the end.

The tests for this belong to the layout function, not the shots. They should pin down three things. A least height below the page changes nothing. A page under the notice keeps the smallest window's layout with a taller height. The column is never shorter than the page and always holds the text, the gap, the spacing and the card.